Lot labels in the DXF export may not land where the plot viewer draws them. The viewer and the export each have their own notion of a point in the files' order (x easting, y northing). The two should share one rule, so labels match the viewer and cannot quietly drift apart.

Today this header defines its own PlanePoint, with x as the easting and y as the northing. plane_point builds one by hand by putting store.pt_y into x and store.pt_x into y. The viewer's drawing model probably does the same swap somewhere else, through the geometry library. Two copies of a coordinate swap can disagree without anyone noticing. I'll make PlanePoint an alias for geometry::FileXY and build it with geometry::file_xy from a geometry::Point{pt_x, pt_y}. That way the SIMA-to-file mapping lives in one place. I keep the name PlanePoint so the callers in this writer don't need to change. I still need to check that FileXY has x and y members that the callers can use, and that file_xy swaps the same way the old code did.

The new GIS export test should pin this down. For every drawable parcel with at least 3 distinct points and a non-empty label, the DXF's LOT_LABEL TEXT easting (group 10) and northing (group 20) must match the viewer's label_at.y and label_at.x within 1e-5. The number of labels must equal the number of shown parcels, and there must be more than three.